The capture graph's property-page test only checks that a property frame was requested. It reads recorded requests from the COM layer and looks at their owner, object count and whether the page list is empty. Now that a real property frame opens as a dialog, the test should check what a user would see instead. The device's frame should carry the device name in its caption and the expected number of tabs, and the crossbar's frame should show its page too. This keeps the test tied to visible behaviour rather than to a recording hook.

Today the test opens the device and clears `platform::com::PropertyFrameRequests`. It calls the four Show*PropertyPage methods, then asserts there are at least two requests, each with the fake owner HWND, one object and a non-empty page list. That says nothing about the frame itself. The property frame is probably a modal window now, installed by the propertyframe module, so each Show call would block unless something answers it. The recorder window test is moving the same way: it answers the frame with `WhenDialogShows`, reads the caption and the tab count, and clicks Cancel.

I will queue two `WhenDialogShows` handlers, one for the capture card's frame and one for the crossbar's. Each records the window text and the `TCM_GETITEMCOUNT` of the control with `kFrameTabId`, then clicks IDCANCEL. I add `EndUnansweredDialogs` so that any further frame, such as the TV tuner's if it opens one, is closed rather than hanging the test. That is why I assert on exactly two captured frames and not on "at least". The `ShowTvTunerPropertyPage` call should still return true, and the audio one false because no separate audio device was opened. I include the tab, propertyframe, testkit and dialog headers.

The test should pin down that exactly two frames are answered. The first is captioned "Vidarro Tuner Card Properties" and has three tabs (picture, format, decoder). The crossbar's frame has one tab for its input. I no longer check the owner HWND, because the fake value 0x40 is not a real window. The caption check already ties the frame to the device name. The tab counts depend on the pages the simulated card exposes, so the new property frame tests should stay consistent with them.